Printed text comes out wrong whenever the printer's code table isn't the system's ANSI code page. An application's Unicode text is always converted to the ANSI code page, while the printer reads the bytes in whatever table CharacterSet names, so accented letters and the euro sign print as the wrong characters. Worse, CharacterSet 437 selects table 0xB5 on the printer, and CharacterSetList advertises a fixed list whether or not the system can convert to those pages. Text should reach the paper in the code page of the table actually in use. Characters the table lacks should print as '?'. Values that select no table should be rejected.

Today `SendCharacterSet` stores the OPOS value in `CharacterSet` and passes it unchanged to `BuildCharacterSetPacket`. The print prefix, `RotatePrint` and `PageModePrint` all read `CharacterSet` too. The prefix sends `CharacterSet & 0xFF` as the ESC t argument, so 437 becomes 0xB5. The graphics tests pin exactly that "1B 74 B5". `InputText` always goes through `AnsiFromBstr`, so the bytes are in the system ANSI page no matter which table the printer uses. The whole problem is one missing mapping. An OPOS CharacterSet is a code page number, the printer wants its own table number, and the text conversion needs the matching Windows code page.

I'll keep two values beside `CharacterSet`. `m_codeTable` is the printer's table number, and it goes into ESC t, the settings frame, rotate printing and the page-mode settings. `m_codePage` is the code page the text is converted to, with 0 meaning the system ANSI one. A single `ChooseCharacterSet` sets both from a resolver in the character sets header, which is given `GetACP()`. It returns false and changes nothing when the value selects no table. `SendCharacterSet` then logs a warning and returns `OPOS_E_ILLEGAL` instead of sending a frame the printer would misread. I could keep masking the value to a byte, but that only happens to work for values below 256. Mapping explicitly is the only way 437, 850, 858 and 1252 land on tables 0, 2, 19 and 16.

Code page 858 is the awkward one. Windows doesn't always have it installed. When it is missing, I convert through 850, after preparing the UTF-16 text so that the euro comes out at 0xD5. That is probably done by swapping it with the character 850 keeps at that position. A small `Convertible` helper decides whether a page is usable: it is valid on this system, or it is 858 and 850 is valid. If a resolved page is not convertible, I fall back to ANSI conversion rather than fail. `InputText` has to cope with a null BSTR on the 858 path, because it builds the string itself there.

OpenService used to copy the configured code page straight into `CharacterSet`. Now it goes through the same chooser. When the configured value resolves to nothing, I keep the old behaviour: `CharacterSet` is the configured value, the table is its low byte, and conversion is ANSI. An existing installation shouldn't stop opening over a configuration the mapping doesn't cover. It only logs a warning. Configuration now holds the printer's own table number, so 0 for PC437, as the output test's constant reflects.

`CharacterSetList` should stop being a fixed string. It should list what resolves and converts on this system, built from `GetACP()` and the `Convertible` check, so applications aren't offered pages that would print as '?'. The test harness also needs `CharacterSetList` in its dispatch table (DISPID 101) so the test can read it.

The new output test should print one Unicode line containing é, è, ü, ñ and € under several tables: as configured, 437, 850, 858, 1252 and 998. For each, it should check that ESC t selects that table and the exact bytes, and for each value it sets, that the settings frame carries the right table number. The euro appears only where the table has it: 0xD5 in 858 and 0x80 in 1252. Otherwise it prints '?', never as another character. Any value the cases set should also be checked against `CharacterSetList`. The graphics and page-mode expectations change from "1B 74 B5" to "1B 74 00".